The loopback test fixture is wordier than it needs to be. Setting up the echo device, opening the port and applying the read timeouts is spread over several statements and a separate timeout helper, so `Make` is harder to read at a glance. I want the setup condensed, with the same latency, per-byte pacing and read-timeout behaviour, and the setup still failing loudly if the port will not open or configure.

Today `Make` builds an `EchoDevice`, sets `latencyMs` and `msPerByte` in two statements, creates the `LoopbackPort`, and asserts `Open()`. It then calls `SetTimeouts`, which default-constructs a `CommTimeouts`, sets only `readTotalTimeoutMultiplier` and `readTotalTimeoutConstant`, and asserts the port accepts it. I plan to fold the helper into `Make`. I will assign both device fields through `std::tie`, then make one assertion that opens the port and applies an aggregate-initialised `CommTimeouts{0, multiplier, constant, 0, 0}`. I will also put `Receive`'s signature on one line.

Two things need a check first. The aggregate only matches the old helper if the multiplier and constant are the second and third members and every other member defaults to zero. I need to confirm the struct's member order and defaults. The helper must also have no other callers in this file, or those callers need their own setup. One trade-off: if either step fails, the combined assertion cannot say whether `Open()` or `SetTimeouts()` was the cause. The `&&` still skips `SetTimeouts` when `Open()` fails, so nothing runs on a closed port. The existing loopback tests should pass unchanged and serve as the check.